Prepared statements currently stay attached to the database connection after a query finishes. They are kept so that the same SQL text can reuse them later, and a statement can even outlive the connection object that made it. The lifetime rule I want is simpler: a statement ends completely when its row loop ends, however that loop finishes. That covers a normal end, no rows at all, a step error, and an exception thrown from the row callback. After any of these, the connection should hold no statements, so it closes cleanly and nothing is left behind.

Today the tests only check that no statement is still in the middle of its rows. The `RunningStatements` helper walks the connection's list with `sqlite3_next_stmt` and counts those for which `sqlite3_stmt_busy` is non-zero. That check tolerates idle statements staying on the connection, and three tests rely on it. One expects `Prepare` with the same text to hand back the same native `sqlite3_stmt*` again. Another expects the same text used inside its own loop to get a second statement. The third expects a `DataBase::Statement` to read rows after its `Handle` has been destroyed, with the connection closing only once the statement is done.

I want to drop that model: statements kept by text, and a connection that stays alive for its statements. A statement should be finalized when its row loop is over, so the connection's statement list is empty whenever no loop is running. The looser alternative is to keep the reuse and merely make sure kept statements are reset. The busy-count check exists to police exactly that, but it lets the lifetime question stay vague. Requiring the list to be empty is the stronger and simpler guarantee, and it is the one I want the tests to state. The implementation of `Prepare`, `Statement` and `ForEachRow` in the library code probably holds the cache and the shared ownership of the connection. That code still needs a look, because it is where the finalizing actually happens.

In the tests, every `EXPECT_EQ(RunningStatements(db), 0)` becomes a check that `sqlite3_next_stmt(db.Native(), nullptr)` returns `nullptr`, and the helper itself goes. The names should say what is now promised. `QueryWithoutRowsNeverCallsBackAndEnds`, `StepErrorCarriesStatementTextAndEndsIt` and `CallbackExceptionEndsTheStatement` become names that talk about finalizing rather than ending.

The three tests that describe reuse and the outliving statement no longer describe wanted behaviour, so I remove them. The `Samples` helper is used only by them and goes as well. `std::make_unique` is used only in the outliving test, so the `<memory>` include can go too.

The edge cases still worth pinning down are the ones where a loop stops early or never starts. The no-rows query must never call the callback and must leave nothing behind. The step error uses `abs` of the most negative 64-bit value to make stepping fail. There the statement must be finalized before the connection goes out of scope, and the caught `SqlException` must keep its code and its `sql` text readable after both the statement and the connection are gone. That means the exception has to copy the text rather than point into the statement. For the callback exception, the thrown `std::runtime_error` must propagate and the statement must still be finalized on the way out. The typed-row test with NULL columns also checks that the list is empty afterwards.

Nested loops on one connection still have to work. An inner query runs while the outer one is mid-row, so two statements exist at once, and both must be gone when the outer loop returns. That test stays as it is. Without reuse by text, a nested query with the same text simply prepares another statement, so no special case needs testing there.